Rescuing contacts from a damaged book currently makes its own new book file at a path it is handed, while the caller separately picks a temporary file and then swaps it into place. I want the rescue to fill a new book that the caller has already made and opened. That way a single place decides how new books are created and put in place.

Today `rescueContacts` takes a target path. It calls `createDatabase(to, kSchemaSql)`, opens that file read-write, and inside one transaction copies every readable row of the damaged contact table into `zendrel`, keeping the rowid. `ContactBook::rescue` prepares the path itself: it opens a `QTemporaryFile` beside the book, closes it, passes the name in, and then calls `restoreDatabase`. So one job, making a fresh book of the shipped design and swapping it in, is split across two files. The rescue code also has to pull in `create_database.h` and `schema_sql.h` only for that.

I'll change the signature to take `Database &out` and drop those includes. The copying stays the same: transaction, insert with rowid and the column list. The caller now builds the new book with `NewBook`, passes its `database()`, and then calls `putInPlace`. The header comment should say that `out` must already be a new book of the shipped design, that values are copied as the text SQLite holds, and that a `StoreError` is thrown if `out` cannot be written. The trial-write check `checkWritable` is going away in another file; I still need to look for any callers left. A test should rescue into a freshly made book, then check that rowids and values survive, that damaged stretches are skipped, and that the original file is kept under `keepAs`.